The shared test fixture's SetUp does not clear state left behind by the dialog, common-dialog, help and email subsystems. Whatever one test leaves in them can leak into the next. Each test should start from a clean slate in those areas too, so results do not depend on test order.

QuindaTest::SetUp already resets many globals before each test: the OS config profile, window, wintext, graphics, registry, main state, app hooks and legend state. It does nothing for the dialog layer, common dialogs, help or email. Those modules probably keep static state, such as open dialogs, last-chosen paths, help context or pending mail. A test that touches them can then change what a later test sees. The fix follows the existing pattern: include each module's header and call its reset function from SetUp. These are reset_dialog_state, reset_common_dialogs, reset_help_state and reset_email_state. This is better than resetting ad hoc inside individual tests, which is easy to forget.

Order matters a little. I put reset_dialog_state right beside reset_window_state, since dialogs sit on windows. The common-dialog, help and email resets go after reset_app_hooks and before reset_legend_state. I still need to check that each reset function exists and is exposed in those headers. If one is missing, it has to be written in its module. A test worth adding changes one of these states in a test and checks that a following test sees the default.